Folding a long tape that is a running sum, with rows like "1234.56+" or "7-", is slow. Each row is handled character by character, with per-row overhead. Large adding-machine tapes should fold quickly, and the results and per-row state must stay the same as they are now.

In ensureFolded the loop walks the rows one at a time, reads each row's start and end, and feeds its characters into state.machine. A checkpoint of the state is kept every kRowsPerCheckpoint rows. For a tape made mostly of number-plus-operator rows, that per-row, per-character work is the cost. So while the machine has not stopped, I hand the machine a whole range at once: from the current row up to the next checkpoint boundary, capped at rows. The machine reports the first row it did not feed. If it got past row, I set state.last to the character just before the end of the last fed row, which is that row's operator. Then I move row to fed − 1 and continue, so the loop's own increment lands on the first row not fed.

I could loop feedSumRow per row inside the model. Batching inside FoldMachine is better because it can keep the frame and just add into the pending sum. Stopping at the checkpoint boundary keeps saved states exact. If no row is fed, or the machine has stopped, the ordinary path runs unchanged. Tests should compare folded values and last characters against character-by-character feeding for mixed +/- tapes that cross checkpoint boundaries, that break mid-batch on a non-sum row, and that hit an empty row.